The station list screen opened from the "stations" card on the function chooser has been reworked. Its title is now "Batch Station Management" instead of "ALL STATİON VİEW", and users leave it through an Exit button rather than the usual back arrow. The card-navigation test still expects the old title and still looks for a back arrow on every screen, so it no longer describes how the app behaves. Update the test so all three cards (IP address, stations, WiFi) are checked opening their screen and returning home.

Right now cardsOpenTheirScreens is data-driven over three rows: card object name, screen class, and expected ScreenTitle text. After a card opens its screen and the test checks that the navigator has two entries and the expected title, it always calls opened->findChild<GoBackButton *>() and clicks it. It then expects the chooser screen to be current again with the 🇬🇧 flag still selected. The station screen has probably dropped its GoBackButton in favour of an Exit button, so findChild would return null and the click would go nowhere useful. The old title string would also fail the comparison.

I'll add a fourth column, "back", holding the object name of the button that returns home. An empty string keeps the default GoBackButton lookup, so the address and WiFi rows go on exercising the back arrow unchanged. The stations row names "exitButton" and is found with findChild<QAbstractButton *>(back). I prefer this over special-casing the row by class name inside the test body, because the data table then states the difference openly. I'm using QAbstractButton because GoBackButton is presumably a QAbstractButton subclass, and that lets one pointer hold either result; that still needs a quick check. That base class also needs its header included. The station screen needs a button with objectName "exitButton", which I should confirm. I'll also change the stations title to "Batch Station Management".

I'll add a QVERIFY on the found button before clicking it. Without it, a missing button crashes the test or fails with an unclear message. With it, the failure is a plain, readable one. The assertions after the click stay the same: the navigator is back on the chooser and the locale flag is preserved.